The start-up benchmark probe reports when the first paint happens and when "ListView1" first paints with the expected number of rows, but it says nothing about memory. We want the benchmark to also see how much memory the process has needed by the time the rows are on screen. That way start-up memory regressions show up alongside timing regressions, in the same stderr output the benchmark already reads.

Right now the event filter writes "first-paint <ns>" and "rows-painted <ns>" lines to stderr through writeTime, flushing after each one. The benchmark reads the same monotonic clock in its own process. There is no memory figure at all. I want a line right after "rows-painted" giving the process's peak resident size at that moment. I'll call getrusage(RUSAGE_SELF) and print ru_maxrss as "peak-kb <value>". ru_maxrss is the high-water mark, which suits this better than the current RSS: it captures the worst point reached during start-up, not whatever memory happens to be held after some has been freed. The unit is kilobytes on Linux, which matches the label. On macOS it is probably bytes, so that platform needs a look if the probe runs there. If getrusage fails, I skip the line instead of printing garbage. The benchmark should treat the line as optional.

The line only goes out where rows-painted is written, which already happens once because of m_rowsPainted. I'll flush stderr the same way writeTime does, so the parent sees the line even if the process is later killed. The header comment needs to describe the new line. The benchmark side probably needs to parse "peak-kb". A test should check that exactly one "peak-kb" line, with a positive integer, follows "rows-painted".